The game treats "save", "restore" and "score" as one command and always answers that saving isn't possible. Players should be able to save a game, bring a saved one back, start over, and ask for the score, each as its own command. Starting over throws away the current game, so it should ask first and go ahead only on "yes". Any other reply should simply cancel. It must not print the usual "sorry, I don't understand" line, because a plain "no" is a perfectly good answer to that question.

Right now MatchResponseIn does everything in one function. It lowercases the input, reads and compiles the pattern file at `path`, and returns the counter of the first line whose pattern matches the whole input. If no line matches, it calls Say(Text::kSorry) and returns the counter. MatchResponse is just that function run on kResponseFileName. So every lookup through the response file prints the sorry text on a miss. That is right for a normal command, but wrong for reading the player's reply to the restart question. There, a non-yes answer means "don't restart" and should print nothing.

I'll move the body into a helper, MatchIn, inside the anonymous namespace. It takes a `saySorry` flag, and the only difference is whether it calls Say(Text::kSorry). MatchResponseIn calls it with true, so its behaviour stays as it is. A new public MatchAnswer calls it on kResponseFileName with false. I'd rather do this than make callers clean up the output afterwards, since Say writes straight to the console and nothing can be undone. It also avoids copying the read-and-match loop. The helper must sit above the public functions, so the namespace's closing brace moves down to just after it. LowercaseAscii is used inside the helper before its definition, so I need to check that the header declares it. MatchAnswer also needs a declaration in the header. Matching, the handling of a directory or unreadable file, and the returned counter all stay the same.

Elsewhere, response codes split into save, restore, restart, score and yes, and the title screen and room turn handle each of the first four. The restart prompt then compares MatchAnswer's result against the yes code. Tests should check three things. MatchAnswer returns the same code as MatchResponse for matching input. On no match, MatchAnswer prints nothing while MatchResponseIn still prints the sorry text. And a restart only happens after a yes.